Scripted actions on a dimmed control are not refused before they reach the dispatcher, so a script can drive controls a user could not touch, or it gets a generic error that does not say why. A script author needs such actions refused with a clear message that names the control, its panel, its kind and label, and the kind of action it will not take now.

In ScriptDriver::perform, a callback-addressed action looks up its panel and control through Model::get().control_by_callback and goes straight to dispatch_commit. A panel-addressed action goes straight to dispatch_close, dispatch_key, operator_set and the others. Neither path looks at the control's dimmed flag. What the dispatchers do with a dimmed control needs a look. Either the action goes through, which is wrong for a replayed user session, or it fails with a code that refusal turns into ui_error_text, which gives no reason. I add a small helper in the anonymous namespace that returns "" for an undimmed control and otherwise a sentence. It gives the control id, the panel resource_id, kind_name, the quoted label, and a verb taken from the action type: press, set, check, or key for anything else. It is called in both paths before dispatch.

Close is exempt, because closing a panel does not act on a control. If the control id is not in panel->controls, I fall through, so the dispatcher's existing error still applies. For the callback path the verb comes from a.type, so I should confirm that type matches what the message claims. Tests should pin down several things. A dimmed press, set and key are each refused with the full message, and no dispatch happens. Close still works on a panel that has dimmed controls. Undimmed controls and unknown ids behave as before.